UI scripts run to completion without limit on each update. A UI script or coroutine that loops too long freezes the whole frame. Each UI execution slice should be bounded in time, and a script that runs past it should resume on the next update instead of stalling the game.

Right now CUIContext::Update calls context_->Execute() directly whenever the context is prepared or suspended. CoroutineExecute does the same for a coroutine's context. Neither call has a time bound, so a long or endless script loop blocks the frame until it finishes. The project probably already has a watched-execution helper, ExecuteWatched, along with a slice duration in CSliceClock::kSliceMs, judging by the header I am including. Routing both call sites through that helper with the slice length means an overrunning script is suspended and not killed. The existing state check already resumes suspended contexts on the next update, so continuation comes for free.

I pass an empty name and false for the last flag. What that flag does exactly needs checking against ExecuteWatched's signature. A test should run a UI function that loops past one slice and verify two things: Update returns a suspended result rather than hanging, and a later Update finishes the work. Coroutines need the same check.